The burn_device benchmark line is confusing. The "target <= 1.05" note sits inside the parenthesis about the page floor, so it looks as if the target applies to the page-only ratio. It belongs to the main ratio against all pauses. The wording should make that clear.

The printf after burn_device prints two ratios. The first is burn / floor_all, where floor_all is floor_pages + 200. The second is burn / floor_pages, which leaves out the extra 200 ms. The current format string puts "target <= 1.05" after the page-floor ratio, inside the same parenthesis. A reader will take the 1.05 target to apply to burn / floor_pages. The 1.05 target belongs to the overall ratio, which already counts every pause. Measured only against the page pauses, burn is probably above 1.05 whenever the extra 200 ms is a real part of the time.

The fix is only in the text. I move "target <= 1.05" to the start of the parenthesis, right after the main ratio. I then label the second figure as the ratio to the page pauses alone. The arguments stay the same and in the same order. The format specifiers keep the same count and types: %.0f for floor_pages and %.3f for its ratio. So no argument needs to change. I still need to check that any script or test that reads this output does not match the old "to the page floor" wording.